Breaking a stale graph lock is not reliable when several writers compete for it. A writer can see a lock file that exists but has no text in it yet. A breaker that checked the lock can still delete a newer lock that another writer took a moment later. A writer that holds the lock through a long operation can be judged stale and lose it. A writer that dies while taking or breaking the lock leaves files behind that nothing cleans up. Two writers must never both believe they hold the lock, and no debris should pile up.

Today `graph_lock` makes the lock with `plat_create_exclusive`, which creates the file and then writes the holder's text into it. In that short window another writer can read an empty lock. `remove_if_gone` takes a `.break` file beside the lock, reads the lock again and unlinks it if the text still matches what it judged. But the check and the unlink are two separate steps on the same path. If the holder lets go and a new writer creates its lock between them, the breaker unlinks that new lock, and two writers end up writing. Holding the `.break` file does not prevent this, because writers that are only taking the lock never look at it.

The fix is to make what gets judged and what gets removed the same file. I rename the lock to a name that belongs to this writer, "<lock>.stale.<pid>.<tag>", which is one atomic step, and then judge it again there. If it still matches, I unlink it. If it does not, someone took the lock between my first look and the rename, so I have to put theirs back. I use `plat_link_new`, because it refuses when something already sits at the lock path: a third writer may already have taken it, and I must not overwrite that lock. In that refused case the moved file is dropped. Where the file system has no hard links (`-2`), I fall back to `plat_rename`. I could instead reread the lock more carefully before unlinking it, but no amount of rereading closes the gap on a single path.

For the empty-lock window, I write the text under "<path>.new.<pid>.<tag>" and then link that file to the real name. A link either appears with the whole content or does not appear at all. I first unlink any leftover file of that name, since only an earlier process with this same id could have made it. On file systems without hard links I create the file in place, as now. The breaker file goes through the same helper. I also add a test hook, `g_lock_break_pause`, which is called right after the breaker is taken. With it, a test can take the lock inside the window.

A long operation needs to keep its lock from looking stale. `graph_lock_fresh` touches the lock file at most every 500 ms. Ages are counted in whole seconds, so that interval stays well inside the smallest stale limit. If the clock has gone backwards, it touches anyway. The lock's identity changes with its modification time, so I read it again after the touch; otherwise a release that falls back to comparing identities would not recognise its own lock. Which long-running paths should call it still needs a look.

A writer killed partway through these steps leaves ".lock.new.", ".lock.break.new." or ".lock.stale." files, in addition to ".tmp." files. I generalise the orphan scan so that it matches the base name followed by any of these kinds, and keep the existing pid and tag checks and holder judgement. These file names only work if a later writer can ask about that pid. That is why `plat_pid` now has to return the id from the shared process table, and why the host tag has to describe that table.

Tests should pin down the following. A writer that takes the lock while a breaker is paused keeps its lock. A lock that is touched regularly during a long hold is never broken. Leftover `.new`, `.break.new` and `.stale` files from a dead pid are removed, while those of a live pid stay. The no-hard-link fallbacks still produce a lock.